When the sanitizer writes a config back out, a tag whose characters had to be written with %-escapes, such as "!O2%22x%20y" or "!<tag:example.com,2026:a%3Eb>", comes out with the decoded characters in it. The result is no longer the same tag, and may not parse. Sanitized output should keep such tags exactly as written.

WrittenTag rebuilds a tag from what the parser hands over, and that text already has its %-escapes decoded. Today it puts the core-prefix suffix after "!!", returns a "!"-tag unchanged, and wraps anything else in "!<...>", all verbatim. A quote or space from "%22" or "%20" then lands raw in a shorthand tag, and a ">" from "%3E" ends a verbatim tag early. The output is a different tag or broken YAML. Passing the tag through raw from the source is not an option, because the writer only holds the decoded form. So I re-escape it: keep alphanumerics and the URI marks, and %-encode every other byte, "%" included. Shorthand tags also cannot hold "!" or the flow indicators ",[]{}", while a verbatim "!<...>" body can keep "!", "," and the square brackets.

Characters that were never escaped stay the same, so plain "!!str" and "!local" keep reading as they did. Only the characters a tag may not hold get re-escaped, and the tag reads back unchanged. The related quoting fix for plain scalars that begin like an indicator sits in the writer too. It probably wants its own case. The test here should check that both a shorthand tag with escaped quote and space, and a verbatim tag with an escaped ">", come out byte-for-byte as they went in.